The JaCarta store tests check GOST R 34.10-2012 (256-bit) signature verification on the token only against signatures that our own code produces. Nothing shows that a signature made by an independent implementation, the OpenSSL GOST engine, verifies on the token when public-key verification runs without login. If the byte order of r and s, the public-key layout, or the digest handling were wrong on both sides in the same way, the existing tests would still pass. I want a test that has the engine sign a message and then confirms that the JaCarta store accepts the signature and rejects it for different data.

Right now the JaCarta tests only exercise verifySign with signatures produced in-house. VerifiesInAPublicSessionWithASessionKey shows that verification happens in a public session with a session key: there is no C_Login and no object is left on the card. It says nothing about whether the bytes would match a third party's format. The thing to pin down is interoperability: a real GOST signature must verify through CryptoTokenEP2 and the mocked PKCS#11 layer.

I want a key that neither side derives from the other. I generate the private scalar with gtc_keygen from the test core (gost_testcore.h) on the curve selected by paramId. The public key and the signature both come from the engine helpers in tests/tokens/GostEngineCheck.h, and the digest comes from the engine's "md_gost12_256". The engine returns s||r, while verifySign expects r||s, so I swap the two 32-byte halves. Doing that swap explicitly in the test documents the convention. gtc_keygen also writes a public key; I throw it away and use the engine's X||Y so the engine alone defines the expected encoding. If keygen fails I throw std::runtime_error, which is why I need <stdexcept>. I also add <utility>, because the Rutoken twin of this test iterates over std::pair.

For JaCarta I use paramId 12, CryptoPro A, with OID 1.2.643.2.2.35.1. The Rutoken test covers B and TC26 A, so between the two tests three parameter sets get exercised. I wrap the store in rttest::WithLibcryptoDigests so that hashing goes through libcrypto instead of a fake. Otherwise the engine's digest and the store's digest could disagree for reasons that have nothing to do with the token. The helper struct and function are copied into each test file's anonymous namespace rather than shared. That is a small duplication, but each file stays self-contained, and a shared header can come later if more tokens need it.

The test needs to establish three things. Verifying the original data must succeed. Verifying different data ("other") with the same signature and key must fail, which shows the check is not a constant true. And no C_Login may happen, which keeps the existing public-session guarantee. I use a Cyrillic payload so that the string is handled as non-ASCII bytes.